The expression engine keeps its error text, missing name, decimal character and epsilon in one process-wide status. Every caller has to reset that status before each step and read it back afterwards. The tests pay for this too: the shared fixture has to restore the global state before and after every test, and its helpers hide which error came from which evaluation. The test helpers should match the engine's per-call results. Each evaluation should take its epsilon explicitly, and the error it produced should stay available for checking. No global state should have to be reset between tests.

The fixture's SetUp and TearDown set the platform decimal character to ".". They also write EngineStatus.DecimalChar and EngineStatus.Epsilon = 1e-9 and call ResetStatus. Eval builds a TMyPacketEquation, binds variables and returns a long double from Evaluate(). EvalTree does the same through TMyEquation, TMyPacketData and EvaluateTree. WithinUlps compares long doubles. Errors only appear in the global EngineStatus, so a test reads them from there after the call.

The engine is moving to an API where SetVariable and SetFormula return an EngineError, and Evaluate takes an epsilon and returns an EngineResult carrying a value and an error. It also moves to double. The call sites that change alongside this file show it: the command runner, the calculator's Calculate and the benchmarks all drop InitEngineStatus and ResetStatus, pass kClientEpsilon or kDefaultEpsilon, and the command runner and Calculate read result.error. The fixture has to follow. It includes engine/Engine.h instead of engine/Myequation.h, uses Expression, ExpressionNode and VariableTable, and passes an epsilon to both Evaluate and EvaluateTree.

Existing tests probably check errors after Eval. I don't want every one of them rewritten to unpack a result, so Eval and EvalTree keep returning a plain double. A small Keep helper stores result.error in a member `last` and returns the value. Epsilon becomes a member initialised to kClientEpsilon, the same 1e-9 the old SetUp set, so a test can change it before evaluating. Keeping `last` as state on the fixture is the smaller step. The alternative is to return EngineResult everywhere and touch every assertion.

The type change matters. WithinUlps must switch to double and use double's epsilon, or the tolerance would be far tighter than the engine can now meet. SetUp and TearDown shrink to setting the platform decimal character. EngineStatus.DecimalChar is probably gone with the global, but I still need to check how the engine now gets its separator. Eval ignores the errors that SetVariable and SetFormula now return, so a bracket error might only show through `last` if Evaluate reports it again. That needs a look. EvalTree still destroys root.Sub and root.Next after it has kept the value. EvalText stays as it was and formats Eval's double.

Every test that reads EngineStatus.ErrorText or MissingName has to move to `last`, and the EngineError fields (text, missingName, ok, Message) are what they should compare. Tests should pin down three things. An ordinary formula leaves `last` ok. A missing variable is named in `last.missingName`. Changing `epsilon` before Eval changes rounding behaviour. Results that depend on transcendental functions should stay under WithinUlps with the default of four units in the last place of a double.